The main window's menus cannot be opened from the keyboard: their titles ("Datei", "Bearbeiten", "Map", "?") carry no Alt accelerators, so keyboard users must reach for the mouse. There is also no "Ansicht" menu for showing the objects view ("Objekte"). The Info window still lists placeholder lines ("Name folgt – Platzhalter" and so on) rather than real facts. Each menu should open with Alt plus its first letter (Alt+? for help), F10 should open the first menu, and arrow keys should move between menus. The Info window should name the program and its version, state the GPL-3.0-or-later licence and show the licence text read-only.

The menu test today expects exactly four menu-bar entries, titled "Datei", "Bearbeiten", "Map" and "?", with no ampersands. Without mnemonics, Alt+letter does nothing. The credits test only checks the window title, that one credits window exists, that the main window stays visible, and the OK button. So nothing stops the placeholder labels for programmer, e-mail, messenger and homepage from shipping.

For the menus, I am adding mnemonics to every title and inserting an "&Ansicht" menu between Bearbeiten and Map, holding one entry, "Objekte". The main window now pulls in QDockWidget, so "Objekte" probably toggles an objects dock; I still need to check how it is wired. The existing test must change in step: five menus, titles with their ampersands, and "MenuAnsicht" added to the object names that findChild must resolve. I could test the mnemonics by reading the titles alone, but that only proves the ampersands are there. Driving real key clicks proves the menus actually open, so the new test does both.

The keyboard test presses Alt+D, Alt+B, Alt+A, Alt+M, Alt+Question and bare F10, and checks that the named menu becomes visible each time. To close, it sends Escape to the popup and then Escape to the menu bar. The first Escape probably only closes the popup and leaves the bar in keyboard mode, and the second leaves that mode. The menu must then be hidden, otherwise the next Alt press would start from a dirty state. For Alt+?, I send Qt::Key_Question directly, so the test does not depend on where "?" sits on a German layout. After the loop, the test opens Map, presses Right, and expects the help menu open with "HelpHilfe" as the active action. Down then Return should reach "Info" and show the credits window. That pins the order of the help entries and the way Right moves between menus.

For the credits window, the placeholder labels are replaced. One label reads "Programm: Tolmarix, Version " followed by the build's version macro. Another states GPL-3.0-or-later and says Tolmarix comes without warranty. A read-only, non-wrapping QPlainTextEdit named "Lizenztext" then shows the licence loaded from the resource ":/LICENSE". That resource has to be registered in the project's resource file. If it fails to open, the text stays empty and the window still comes up, so only a test will notice.

The credits test gathers every QLabel's text. It requires "Tolmarix, Version 0.9" and "GPL-3.0-or-later", and forbids "Platzhalter" and "folgt", so no leftover placeholder can slip back in. Because the version check is a contains test, a suffix after "0.9" would not break it. The licence editor must be read-only, and its text must start with the standard GPL v3 heading, including its leading spaces and line break. That proves the actual file was loaded, not some summary.

The other checks in the menu test stay as they are: the entries of each menu (Datei still has its separator and "Zuletzt geöffnet"), and the shortcut table. This file needs QLabel and QPlainTextEdit includes for the new checks. Other tests may depend on the menu titles, so I need to look for any that compare them without the ampersand.